The test station still reaches the real SQLite database and the collector socket on its own, so a rig that leaves its services empty can quietly create files or send verdicts outside the test. The database and the collector should both be opened only through what the station is handed. With no database opener, start-up should fail with "TEST DATABASE: no test database is given to the station" and create no DataBase file. With no collector opener, a verdict should report "Receiver NOT found!".

The start-up rigs build tStationServices from the clock, pump, process control, screen model and a board-client factory backed by a scripted network. How the form reaches its test database is not decided by these services: it probably opens the database by path itself. A bare station, like the selection part that passes an empty board factory, cannot keep start-up off the disk. The hand-off already treats a missing OpenCollector as an absent receiver: it logs the dropped verdict and shows "Receiver NOT found!". I want the database to follow the same rule and be opened only through a service that can be left empty. I could give the form a built-in default opener, but then an empty service set would still touch real files, and that is the thing I want to rule out.

So tStationServices takes a database opener after the board factory. Every rig that starts the real form, including this start-up rig, passes OpenSqliteTestDatabase. The other rigs built from the same pattern need the same argument, and anything else that builds the services still needs a look. The new test clears the opener and expects tStartupError with the exact message. It checks that no DataBase file appears in the fixture folder. Then it sends PASSED through Form.HandOff, so the hand-off must exist even after a failed start. The pump should record exactly one "Receiver NOT found!" message, because no collector opener was given.